The test sources each carry long, hand-maintained lists of individual Qt class includes. These drift: a missing header breaks the build, and stale ones pile up. The test helpers should pull in Qt uniformly, with simple module-level includes that stay correct as tests change.

This shared test header includes QDir, QLocale and QString one by one, and the test sources that use it each keep their own lists of per-class includes such as QTemporaryDir, QRegularExpression and QTest. I want the header to include QtCore as a whole. Then anything that depends on it gets the core classes without listing them. Test sources switch to QtTest, or QtTest plus QtWidgets for the UI helpers. Some files that probably get QtWidgets through their project headers can just drop their lists. I could keep per-class includes and prune them, but that is what keeps drifting. Module headers cost a little compile time, which is acceptable for tests. cstdio and cstdlib stay as they are.

While I'm in shown(), I'll re-wrap the ternary so it reads better. Its behaviour stays the same: characters from 0x20 up to but not including 0x7f pass through, and others become \u escapes padded to four hex digits. No new test is needed. The whole test tree just has to build and pass.